The header comment on PlatformMessageBox says SIGTERM ends the process while a box is up "where the system has SIGTERM". That promise only holds in the SDL backend. The comment should say so, so that callers on other backends do not count on that termination behaviour.

Right now the comment above PlatformMessageBox ties the SIGTERM behaviour to whether the system has SIGTERM at all. It reads as a platform property. The special path, where the process exits with status 128 + SIGTERM through exit() so the display mode gets restored, probably only exists in the SDL backend's box loop. Any other backend would leave a reader expecting behaviour it does not provide. The accurate statement is that the behaviour belongs to the SDL backend, not to every system that defines SIGTERM.

I'll reword only that clause. The button semantics stay as written: Return picks the first button, Escape picks No or OK. The fallback, where SIGTERM arrives as MSG_CLOSE at other times, also stays. The signature is unchanged. I should still check the non-SDL backends to confirm none of them installs the exit-on-SIGTERM path. If one does, the comment has to name it as well. There is no behaviour change, so no test changes are needed.